The firmware-update protocol tests still talk to the printer through the old link interface. That interface has long, platform-flavoured method names like openUSBPortWithProductID, closeUSBPort and findUSBDeviceWithProductID, and it makes callers check a status from closing a port. Every test repeats this. The link is being replaced by a smaller, clearer printer link interface, and these tests need to use it so the old one can go. Test behaviour and assertions about the protocol should stay the same. Only how the bench opens, finds and closes the printer should change.

Right now these protocol tests drive an UpdateBench whose link member exposes the old USB-style calls. Tests open the printer with openUSBPortWithProductID(kProductID) or a literal product ID like 0x10D6. They probe for absence with findUSBDeviceWithProductID, expecting Status::PrinterNotFound once the printer has re-enumerated under a different product ID. They finish with ASSERT_EQ(closeUSBPort(), Status::Success). The checks on productID, appearance, record states, RomMode values and clock sleeps do not depend on those names at all.

The link type is becoming a PrinterLink built from the virtual backend and clock. Its surface is smaller. open(productID) and findPrinter(productID) still return a Status, and close() returns nothing. The related test files move the same way: readDeviceId in place of getPrinterInformationWithDeviceModel, romModeOf in place of the static checkRomModeWithDeviceModel, and send(span) in place of the raw pointer-and-length senders. This file has to follow, or it won't compile against the new interface.

The mechanical part is renaming open and find while keeping their assertions exactly as they are. A failed open should still stop the test, and the not-found check after the product-ID change is still the evidence that the printer left its old identity. I could make close() return a status just to keep ASSERT_EQ(..., Status::Success) working, but that would only carry forward a result nobody can act on. Closing a port isn't something a test can sensibly recover from. The FlushBench destructor in the sibling file already discarded the result with (void). So the tests simply call bench.link.close() as a statement.

One thing to watch is the loops in WritesOnceAllExpectedBytesAreInAndReportsTheOutcome and APacedPipeHoldsEachTransferOnThePrintersClock. Each iteration builds its own bench and opens and closes within it, so dropping the close assertion doesn't change which iteration fails. If a close used to fail, the old test would have stopped there. The new one won't notice, so leaked handles need checking some other way.

The scenario loader tests already call usb.expectNothingHeld() after close. That is the right safety net, and it probably belongs in any bench teardown where it isn't already. The sleep accounting in the paced-pipe test reads the clock before and after sendRomData. Since open stays outside that window, sleeps() and sleptSeconds() differences of 10 and 5.0 seconds (or zero when unpaced) should be unaffected. That holds only if the new open and close don't sleep on the clock, which is worth confirming in PrinterLink.

Besides this file, the fault tests, scenario loader, ROM stream tests and the device-ID tests all need the same rename. UpdateBench's own helpers (sendMessages, sendRomData, readMode, awaitFlushMode) have to be rewired underneath to the new link. Without that, these call sites compile but exercise nothing new. The tests should still pin down the same things: flush mode under the expected product ID, the old ID reporting PrinterNotFound, the record's command names and states, writing triggered exactly when all expected bytes arrive, and pacing on the printer's clock. After the move they run against the new link without any change in outcome.